The program reaches the register through a hidden, process-wide database set up once at startup. `main` configures a file path and an optional server connection string, and from then on every part of the program reaches the same global. Readers also open and close extra numbered slots on their own. This makes it hard to tell who owns the connection, hard to test with two registers side by side (a local file and a shared server), and hard to reason about lifetime. I want the register opened once in `main` and handed explicitly to the office and its windows. Password retry, the daily copy and the local-versus-server choice must keep behaving as they do now.

Today `main` calls `ConfigurarBaseDatos` with the local file path. It then resolves the shared register's connection info: the `--registro` argument, else `ConexionRegistroGuardada()`, else nothing. That value goes to `ConfigurarRegistroServidor`. The startup loop calls `BaseDatosCompartida()` until it succeeds. When the server asks for a password, it prompts and reconfigures the server with that password. Afterwards `main` branches on `RegistroServidor()` to decide whether to run `CopiaDiaria` on `RutaBaseDatos()`. At the very end it calls `CerrarBaseDatos()`. `Oficina` is default-constructed and reaches the globals itself. It reopens `Conexion1` for its list and reads through a slot 3 that it opens and closes around each query.

The root problem is that the register is ambient state. Tests show it: they have to call `CerrarBaseDatos` and `ConfigurarRegistroServidor` to move between a local file and a server. Two registers cannot coexist in one process. I'd rather have a `Conexion` interface with SQLCipher and Postgres implementations. `main` owns one instance in a `std::unique_ptr<Conexion>` declared before the loop, and passes `*registro` to `Oficina`.

Inside the loop I build a `ConexionSqlcipher` over the data directory's file with `ClaveBaseDatos()` when `servidor` is empty, and otherwise a `ConexionPostgres` with `servidor` and the current `contrasena`. The password stays a local `QString`, held in memory only, and the loop simply retries with it. I keep the trimmed connection string in `servidor` rather than asking a global later.

The daily-copy decision should follow the connection rather than the configuration. I'll ask `registro->archivo()`: a non-empty path means a local file to copy; an empty one means a server, which copies itself. Another option would be to keep testing `servidor.isEmpty()`. Asking the connection keeps the path in one place, and the copy reads exactly the file that was opened.

Ordering matters. `Oficina` lives in an inner block, and the leftover `VentanaPrincipal` windows are deleted before `main` returns. Both must be gone before the `unique_ptr` destroys the connection. Declaring `registro` earlier in `main` than that block gives this ordering automatically, so `CerrarBaseDatos()` can go. I should still check that nothing static or deferred touches the connection after `main`'s scope ends.

Beyond `main`, `Oficina` gains a `Conexion&` member. It reads through it directly, with a `Recordset` snapshot replacing the slot-3 helpers. It subscribes to changes from other desks through `avisarCambiosAjenos` instead of the `AvisosRegistro` singleton, and its destructor becomes defaulted. The benchmark needs its own register, opened once in `prepararBase`. Test helpers such as `prueba::agregarCliente` and `prueba::filas` take the connection explicitly, and `RegistroDePrueba` exposes `conexion()` and `cerrar()`. Includes of `modVarios.h`, `ServidorPg.h` and `BaseDatos.h` give way to the new connection headers.

Tests should pin down the main behaviours. A local register and a `ConexionPostgres` can be open together and show the same accounts, hashes and rows after a transfer. An `Oficina` built on either one can log in and read clients. `archivo()` is empty for a server and equals the opened path for a file, which is what gates the daily copy. Ideally a test also checks that a password error from the server is reported so that the retry path triggers.